Answers given while learning new words in the study window (the quiz and the dictation) never reach the learner's review log, so that history misses them. A word the learner gives up on in dictation is also dropped rather than kept in the words file. Every learn answer should be logged with a rating, and a given-up word should be written to the words file with its count raised by one.

The study window test that runs a whole learn cycle checks that only the word written correctly ("two") ends up in the words file. The behaviour it needs to pin down is changing. The quiz and the dictation will each log an answer with a rating to the review log of the learner's list. The given-up word "one" will stay in the words file with its number raised. So the expectation becomes "one/2" and "two/1". I include w.num so the test pins the extra count and not just which words are present.

I also want the log itself checked. I'll read it from reviewLogPath for the list and user, run it through parseReviewLog, and flatten each answer to word, rating and kind name, which gives readable comparisons. The expected order follows the cycle. In the quiz, "one" was missed once and so rates 1 (Again), while "two" rates 3 (Good). In the dictation, "one" was given up and rates Again, and "two" was written and rates Good. All four answers are of kind "learn". This needs the reviewlog header. The test should keep its existing checks that the phase moves to Review and that the study file is gone.